The results-page benchmark over a year of 100,000 deals reports only whole-page times. These are the 个人中介统计 page for all agents and for one agent, and the 全部业务统计 page. Each of those figures mixes the database query with filling the table and drawing the charts. So when the pages are slow, or after deal indexes land, nobody can tell how much of the time is the monthly query itself. The benchmark should also report that query on its own, for all agents and for one agent.

Today each run calls resultsOnce for TFrm_PersonStat with allAgents(), again for 李四, and once for TFrm_AllStat. It collects the milliseconds into all, one and agency and prints their medians. That measures the whole page, so the cost of the month-by-month counting and summing cannot be separated from table and chart work. The schema is about to get step 5, which adds indexes on H_出售表 and H_出租表 over 受理日期, 状态位, 受理人 and 佣金金额 so a year can be summed without reading the wide rows. I want a number that shows that effect directly. The chart code is also changing to reuse its axes, so page times will move for reasons unrelated to the query.

I'll build an AgencyStatistics on UserDM->ADOConnection1 inside the run loop. I time months(QDate(2024,1,1), QDate(2024,12,31)) with a QElapsedTimer, then restart the timer and time the same call filtered to 李四. That call is what the pages themselves probably use, so the figure stays comparable to the page times. I'd rather not time the window's internal query through the form, since that would tie the benchmark to the form's layout. Both samples go into query and queryOne and are printed as medians next to the existing lines, on the same run and file. The include for AgencyStatistics.h comes with this. The test for the upgrade should check that IX_出售表_受理日期 exists afterwards on both engines. It should also check that the run count matches the number of steps.